When preferences are synchronized, the note written to the folder does not carry the stamp that the synchronizing code already chose. It hands that stamp over as a "read" stamp, so the note set picks a fresh, later stamp and names the note after that. The note should be stored under exactly the stamp the caller chose, so that what it kept and what lies on disk agree.

Today `NoteSet::write` checks with `faccessat` that the folder can be listed, asks `stampAfter(read)` for a new stamp, writes the bytes atomically under prefix, stamp and suffix, records the note in `read_` as `Read::Good`, and returns the stamp. `PreferencesFile::synchronize` has its own `stamp` and passes it as the third argument, which `write` treats only as the lower bound for `stampAfter`. The id that comes back is therefore not `stamp`, and whatever synchronize does with `stamp` (and `seenAsKept`) probably refers to a note that was never written under that name. I split the work. A new `writeAs(id, bytes, error)` holds the listability check, the atomic write and the `read_` update, and it returns a plain bool. `write` keeps its signature: it gets the stamp, calls `writeAs`, and returns the stamp or nullopt. Existing callers keep their behaviour, except that the "no room for a later stamp" error now comes before the "cannot list" check. I declare `writeAs` in the header with a note that its id should be a stamp `stampAfter` just gave. I do not re-check the id inside it, since the caller already has one.

In synchronize I call `writeAs(stamp, …)` and build the optional from `stamp` when it succeeds. The empty-writing and `kMaxSize` short-circuits still run first, so the size error stays in place. A test should check that after synchronize the file on disk is named with the chosen stamp, that `write` still returns the stamp it used, and that an unlistable folder still fails with the "cannot list" message.